Running the same seed twice in one process does not give the same day. A restart, or any second level start, inherits the shared blink and wobble phases of the drawing from the earlier run. The wobble speeds are random draws, so the random sequence shifts and later customers differ. Every start should put these phases back to fresh values so that a seed reproduces its day.

ResetForStart clears the day's takings, the owned entities and the state fields. The global g_drawPhases, which holds the blink phase, the blink flag, two wobbles and their speeds, carries over untouched. The level's tick moves these phases, and each wobble draws a new random speed at each end of its swing. So when a level starts, the draw count depends on where the wobbles were left, and that shifts every random draw after it, such as customer names. The header comment currently says the HUD panels, the street texture, the background, the advisor's pulse and angle, the hint switching, the animation phases and the mouse position carry over. I'll narrow that to selection phases and explain why the drawing phases restart.

The simplest fix is to assign a default-constructed DrawPhases at the head of ResetForStart, next to the takings reset. That keeps one source of truth for the starting values, and the draw_phases header should say that every start restores them. The restart test should set nonzero phases and speeds before calling Start, then check that all six fields equal a fresh DrawPhases. The day-comparison test can then track customers by id relative to the day's first customer, because ids keep counting across levels, and it can record a trail of positions and moods so that any drift between two runs shows up.